With sorting on, commands that touch many rows of a table at once are slow. This covers rewriting the first value across a large selection and duplicating many rows, because every row is moved to its sorted place separately. Turning sorting on for a big document is also slow. Large selections should finish quickly. Rows must still end up in the same order as before.

Today each SectionTable::setRowValues on a sorted table finds the row's new place and moves it there, and appendRow inserts at sortedPosition. A command over thousands of rows therefore does one move, with its signals, per row, and the caller has to keep fixing up the pending indices. I want to let the table hold changes open: changed rows stay put, added rows go to the end, and each changed or added row gets a flag in a vector kept in step through removeRow, clear and replaceAll. When the batch closes, the untouched rows are still in order. So I stably sort only the flagged ones and merge them in after their equals, all in one reorder. That matches where single changes would have put them. Re-sorting the whole table would not keep that placement, so I avoid it.

Callers open a batch only at or above a row threshold, using a scoped guard so it always closes. While the batch is open, setRowValues returns the same row, and rewriteRows can skip the index fix-up. Separately, IdeDocument::setSorted can work out each table's order up front, computing the biggest one on a second thread, and then apply them through a private path that takes a ready order. Tests should check that the batched order equals the one-at-a-time order, including for duplicate keys.